Export and import now each produce an integrity report, and the export keeps its tables in memory until that report has read them. Our benchmark does not build against the port's new report callback, and it never measures what the report costs. We want the benchmark to time each run's report separately at every synthetic size and show it beside the run's own time. The check should fail if either report takes a tenth of its run or more, so a check that grows faster than the work it inspects is caught.

Today the benchmark builds synthetic documents at several sizes and measures them in child processes. The modes are parsear, exportar, soluc and importar. For each size it keeps the fastest of VECES runs and the highest memory peak. It prints the timing and memory tables, and informar compares the results against kExportFrenteAParseo, kCrecimientoPorFila and kMemoriaFrenteADocumento. PuertoDeMedida answers a run as a person would. Now that the user port has a showReport method it has to override it, and an empty body is enough because the benchmark has nothing to show.

The report runs inside BExportarClick and BImportarClick, so the full-run timings already include its cost. I can't recover that cost by subtracting anything. One option is to put timers inside the production runs. I'd rather keep measurement out of that code, so I'll reproduce just enough of each run in a child and time only the check.

For the export, the check needs a Session with the exchange document loaded and the seven Traspasar steps done into a TablasDeExportacion held in memory. I'll build that session on a folder of its own, raiz/"informe", and never call escribir, since the check reads the tables before anything is written. TraspasarJornadasYTramos needs a port to choose the hour template, so the child creates a PuertoDeMedida for the document. I still need to confirm that constructing TablasDeExportacion on a folder that doesn't exist is harmless. Only the call to comprobarExportacion goes between the two clock readings.

For the import, the report is mostly a pass over SOLUC and PROFT, plus one anotar call for each incomplete activity found during TraspasarHorarios. The calls to anotar are trivial and tangled into the transfer itself, so I'll time only ComprobacionImportacion(tablas).informe() over a TablasImportacion opened on the work folder. A comment should say that the per-activity noting is left out. Because this reads the work folder, ordering in medir matters. informe-exportar can run any time after exportar. informe-importar has to run after the soluc child has written SOLUC, so I'll put it right after importar. Both go through mejorDe like everything else, so they get the same best-of-VECES treatment. The resulting Informe values go unused, but the calls have side effects and won't be dropped.

Resultado gains two Medida fields. imprimirTablas gets another table with export seconds, its report's seconds and the percentage, then the same three for import. Report times print to four decimals because they should be small. informar gets a loop with a new constant kInformeFrenteARun of 0.10. A size passes only if both ratios are strictly under it, and the outcome feeds into todos, so the exit code reflects it like the other limits. The message prints the limit and both ratios as percentages. The memory limit probably matters again too, because the export now holds every table until the end instead of writing each one early. The existing kMemoriaFrenteADocumento check already covers that, so I'll leave it as it is.

What should be pinned down is the exit status and the pass line for each size under this limit. Running at the largest synthetic size is the meaningful case, since a check that scans quadratically would cross 10% there first. The cli tests for comprobar and the recording port's report capture cover correctness elsewhere. Here I only need the benchmark to build, run its new child modes, and report the ratios.